Long actions on the tester's pages cannot be interrupted in a uniform way. The test receipt prints every sale once it starts, and while the device answers busy the window does not react at all. Closing the main window does not stop a loop that is still running. Each page that has a "Прервать" button enables and wires it by hand. What is wanted is one consistent stop on every page. The button should be available only while a stoppable action runs. Pressing it, or closing the window, should end the action quietly. The driver's port must still be released afterwards.

Today a TPage has the action bracket, EnableButtons and the guarded connections, but no notion of stopping. The test receipt page defines PortLockedAction for itself. That bracket calls EnableButtons(false), runs the body, then calls EnableButtons(true), the after step and UnlockPort even when the body fails, and shows the error last. Its print loop has no exit point. It waits on busy through RepeatWhileBusy, which gives the event loop no turn, so a click on a stop button could not even be delivered. The encoding page makes its btnStop with PageButton and disables it itself. Its stop logic is probably a flag of its own that nothing outside the page can raise.

I want one stop flag per page, living in TPage, so that something outside the page can reach every loop at once. The main window can then call Stop on each page before it closes. That call still has to be added where the window closes. The flag is a std::atomic<bool>, because a worker thread may test it while the GUI thread raises it. Stop is virtual so that a page with a worker can also wake it. If every page kept a private flag, closing the window would need to know each one, which is the situation I am trying to get out of.

The stop button has to work while its action runs, so it cannot go through ConnectAction. EnableButtons(false) would disable it and the bracket would queue it behind the running body. StopButton therefore connects the click directly to raising the flag. The action that can be stopped turns the button on inside its body. EnableButtons(true) turns it off at the end of every action, including one that failed or aborted silently. That means no page has to remember the cleanup. SetStopButton covers a page that builds its own button.

PortLockedAction moves into the pages unit with its behaviour unchanged, so other pages can use it. RepeatWhileBusyStoppable wraps RepeatWhileBusy with a step that runs between attempts. That step processes events, so the stop click and a close request get through, and it aborts silently once the flag is up. In the receipt loop, the flag is also tested at the top of each sale. The receipt clears the flag before entering the bracket, not inside it. The point is that a stop raised while the action is starting is not lost. Processing events inside a bracket can re-enter handlers, but EnableButtons(false) keeps the other buttons of the page off meanwhile.

While I am here, I add a constructor taking the object name and the resource caption, and ActionButton, which makes a PageButton and connects it as an action. Every page repeats those steps today. The encoding page switches to ActionButton and StopButton. Its file and memo buttons use ConnectGuarded without the bracket, since they are not driver actions. Other pages with their own stop flags or buttons still need to be checked and moved onto the shared flag.

A test should check the following. The stop button is disabled after construction, enabled only while the receipt body runs, and disabled again after a normal end, an error and a silent stop. Pressing it during a busy wait ends the action without an error dialog, and UnlockPort is still called. Stop raises the flag, so that Stopping reports true.